Pages in a book can carry style sheets with selectors nested inside selectors, such as `:is(` or `:not(` within one another, and `@media` blocks nested inside blocks, to any depth. Nothing bounds that depth today, so one crafted or broken sheet can cost the reader far more work than its size suggests. I want a fixed depth for both kinds of nesting. Rules within it apply as before. A rule that goes past it is dropped on its own, as a browser drops a rule it cannot use. The rest of the sheet is still read and applied.

The style reader probably walks nested selectors and nested blocks recursively, with no count of how deep it has gone. Depth is then limited only by the page, so each extra level costs more stack and time. I want one bound, exposed from the style header so tests can refer to it, and I want both nesting paths to honour it. That means pseudo-classes that take selector lists, like `:is` and `:not`, and at-rule blocks like `@media` inside `@media`.

On what to do past the bound, I could reject the whole sheet, which is the simplest option. But the existing cascade tests hold the reader to the browser's behaviour. A browser throws out the one rule it cannot use and carries on, so I do the same. The hard part is recovery: after abandoning a rule that is too deep, the reader still has to skip its remaining parentheses and braces correctly. Otherwise the next rule gets swallowed or misread. So every case past the bound ends with a plain `u { color: #00ff00 }` rule, and the test checks that it still colours its text.

The test covers both sides of the bound for selectors and for blocks. At the bound, a `b` wrapped in nested `:is(` must come out red. So must a `b` rule inside nested `@media screen` blocks. For `:not`, I alternate the innermost name so that the selector matches the `<i>` at any depth, and I use one level under the bound. I'm not fully sure how the reader counts the levels of a negation against those of `:is`, so this needs a check against the parser. One level past the bound, the `b` and `i` text must get no colour at all, while the `u` rule after them still applies. The test also needs a small local helper that repeats a string.